Item records in the symbol table are plain structs with public fields. Any code, tests included, can read or overwrite a symbol's kind, value, name or forward-reference flag. The item table also exposes its slot vector and count directly, so callers work out slot numbers with pointer arithmetic. That makes it hard to see, or control, where a symbol changes. I want symbol state to be read-only from outside and changed only through the table's own helpers. The observable behaviour of the assembler and every existing test must stay exactly the same.

Right now every layer reaches straight into Item. The parser actions switch on s->kind and compare s->value. The macro layer does the same, and its forgetparams resets a parameter with name->kind = UNDEFSYM. The symbol-file code walks t.slots and gets a slot number with item - a.items.slots.data(). The tests do the same: they read item->name into strings and into EXPECT_STREQ, and several set mac->kind = MACROSYM or OLDMACROSYM by hand before calling maccall or macstored. setitem already exists as the proper way to give a symbol a kind and a value. It is easy to bypass, though, because nothing stops a plain assignment.

The cause is simply that the fields are public. My fix is to turn them into read accessors: name(), kind(), value() and fwdref(). Changes then have to go through free functions next to setitem and setfwdref. For the one thing that currently changes kind alone, I add a setkind(Item&, int). On the table side, slots(), slot(i), slotof(item) and itemcount() replace the raw vector and counter. Code that needs a slot number no longer does arithmetic on data().

I could have kept the fields public and relied on review discipline, but that is what we have now and it doesn't hold. I also considered making only the tests friends through TestPeer. That would leave the production writes in forgetparams unguarded, and tests need to set a macro's kind as ordinary callers would anyway. So setkind becomes a normal helper. Tests use it instead of TestPeer, and TestPeer stays for genuinely internal things like macbytes and mio.

This file is mechanical but needs care. Every ->name becomes ->name(). That works in std::string concatenation, in the ternary that builds the token vector, and in EXPECT_STREQ, as long as name() returns a C string the way the field did. I'll check that name() keeps that type, and that value() keeps the width the comparisons against static_cast<std::int16_t> expect. The loop that checks parameters went back to UNDEFSYM now reads kind(). In Calls and StoredDefinition, the direct kind writes become quarl::setkind(*mac, ...). The macstored test still confirms that OLDMACROSYM becomes MACROSYM after the stored definition is read, which checks that the internal path changes kind correctly.

Elsewhere, the symbol layer's undefinedname, enterrecord, writesym and replaysym switch to the accessors and to slotof/slot. The macro layer's bodyname, defstart, parameter handling and callenter need the same treatment. The parser's deflabel, defequ, defdefl, defminmax and exprsym read through kind(), value() and fwdref(). The lexer tests read describe's item name and itemcount() the same way. Anything else that touches Item fields or items.slots should fail to compile once the fields go private, so the compiler will find the rest.

No new behaviour needs new tests. What matters is that the existing ones still pin things down. Marker expansion text, the include and NUL handling inside bodies, a body's stored bytes and its offset value, argument truncation past the limit, and the listing of stored definitions should all give the same results. The FindName test should still show that keywords never take a slot, now through itemcount(). A run of the whole suite, with no expectation changed other than the syntax of access, is the check I'm after.